The parse benchmarks don't cover an auction page whose end-time field is huge and never contains a month name, with whitespace that has to be collapsed throughout. A case like that could be slow on the end-date path and nothing would catch it. I want a 10 MB benchmark for this input so it gets measured and regressions show up.

There are already 10 MB benchmarks for a hostile page and a random page. Each one builds its input once, decodes it with decodeWindows1252, and runs it through runParse. None of them makes the parser scan one very long end-date field, with no month anywhere in it and blanks and markup repeated the whole way, before it finally reaches a timezone. I suspect this is where whitespace folding and a month search that never succeeds could turn quadratic or allocate heavily. That cost would stay invisible, because the other pages either fail early or have short fields.

I'm adding a generator in the same style as hostilePage. It starts with the "Time left" and "End time:" prefixes and then keeps appending a blank-padded table cell holding a time until the page reaches 10 MB. It closes with " PST". The benchmark holds the page in a function-local static so the build cost isn't counted, reuses runParse, and reports in milliseconds like the others. What this should pin down is how long the parse takes on this input, so it only has to report that timing next to the other 10 MB pages. Any fix to the parser belongs in other files and probably still needs a look.